The UF module exposes a reverse lookup from unit to two-letter code that probably nothing outside its own test needs. It should go, and the test should instead check the documented parsing behaviour: any letter case is accepted and anything else yields no unit.

Right now `ufCode` turns a `TPCASPUF` into its code by indexing `kCodes`. Its only check is a test that turns `UfAC` and `UfTO` into "AC" and "TO" through it. I believe no caller needs it, so I will confirm that across the project and then delete the declaration and the definition. `ufFromCode` still uses `kCodes`, probably, so that table stays. The part of the test that matters is the promise in the header comment: a two-letter code such as "RO", in any case, gives a unit, and anything else gives none. So the test should parse "AC", parse lowercase "to", and reject "T0", where a zero stands in for the letter O.

While I am in these files I will tidy two small things. First, `<optional>` belongs in the header whose API returns `std::optional`, not in the one that does not use it. Second, in the budget-link SQL test, `spec` names a string of column assignments, so I will rename it to `values`.